Opening the largest starter list the program accepts (100 000 teams) keeps the GUI thread busy too long, and turning the decoded text into rows is one of the stages that costs time. Breaking the text into lines and fields, and building each row, should get cheaper. The parsed table must stay exactly the same as today: tab or semicolon separators, empty fields shown as a single blank, extra fields dropped, header and empty lines skipped, the team limit enforced, and LF, CRLF and lone-CR line endings all accepted. Loading should feel quicker.

ParseStarterList walks the text and finds each line end by stepping one character at a time until it meets LF or CR. Each line that is kept goes through RowFromLine. That function builds a ProtocolRow on the stack, fills it with ForEachField and FieldText, and the row is then copied or moved into the table with push_back. ForEachField asks contains for a tab, possibly again for a semicolon, and contains for a tab once more to pick the separator before handing the line to tokenize. FieldText calls QStringLiteral(" ") for every empty field, and lists usually have plenty of those.

At 100 000 teams these small costs add up. A line with semicolons is scanned several times before the tokenizer even starts. Each empty cell builds its own blank string. Each row is built once and then moved. My plan is to look for a tab with indexOf once, and look for a semicolon only if no tab turns up. The first hit becomes the first field boundary, and I walk the rest with indexOf on the chosen separator. I still emit the piece after the last separator, even when it is empty, so a trailing separator gives an empty field as the tokenizer did. The whitespace fallback further down stays as it is. Empty fields get one static blank QString that all the cells share. Rows are filled in place through FillRow on table.emplace_back().

For line ends, the obvious swap is indexOf for LF and indexOf for CR from each start. That breaks on a file whose lines end in a lone CR: the LF search would run to the end of the text for every line, which is quadratic. So I keep the position of the next LF in a small LineEnds helper and search again only once start has passed it. Within the stretch up to that LF, I look for a CR. With lone CRs the cached LF, or the text's end, stays ahead and is reused. A CRLF pair moves start past the LF, which forces a fresh search. An empty line right at an LF gives an empty slice, and the line end is the LF itself. The existing check for "\r\n" that decides whether to skip one or two characters stays.

The grid, ranking and benchmark are changing alongside this for the same load path, but nothing in this parser depends on them. The reserve based on counting '\n' stays as it is.

Tests should pin down identical output across several cases: tab-separated and semicolon-separated lines, and a line with both, where tab wins. Leading, doubled and trailing separators should give blank fields of " ". More than ten fields should be cut off. Lines starting with "Nr" and empty lines should be skipped. LF, CRLF, lone CR and mixed endings should parse the same, including a final line with no terminator. The maxTeams limit should still return false.